A snapshot of the game (a copy of GameObjects) should capture everything needed to resume a wave exactly. Today the wave's own counters — result, music speed, slow-motion timer and level, and the creature and ramp countdowns — live only in WaveLoop, so copying or restoring the game loses them.

Right now WaveLoop owns result, musicSpeed, slowTimer, slowLevel, creatureCountdown and rampCountdown as plain members with default initialisers. GameObjects has a copy constructor and copy assignment, but they only carry the objects, progress and random. A snapshot taken mid-wave and restored later therefore resumes with whatever counters the loop happens to hold, not the ones at snapshot time. I'll move these fields into a counters struct held in GameObjects as wave, and have both copy paths copy it. Then WaveLoop keeps the same public names, now as references bound to game.wave. That way tick, begin and every other caller keep working without edits.

Because reference members make WaveLoop non-assignable, I need to check that nothing copies or assigns a loop. The constructor resets game.wave to fresh counters, so building a loop still starts a new attempt as before. A test should pin that restoring a snapshot brings the counters back along with everything else.